The JSON report written by the command-line tool gives each element's "range" grids as bare numbers, with nothing to say what they are. A reader sees neither the air speeds and heat rejections the sweep ran over nor which channel each grid belongs to, so the grids cannot be interpreted without rebuilding the axes and channel list from the document by hand. For each circuit, the report should carry its sweep axes at full precision. For each element, it should list its channels: key, long name, plain display name, units, and the number under which "range" holds each grid. Existing fields must stay exactly as they are, so current consumers keep working.

Today WriteJsonReport builds one object per circuit, holding an "elements" array. Each element gets "range" from RangeObject, plus "extrapolated" and "range_extrapolated". The grids are keyed by channel number, and nothing in the report maps that number to a channel or gives the axis values. A file-local helper, FindGrid, also lives here. It probably has no caller left in this file, and a shared results-export header likely covers the same ground. I will drop FindGrid, but first I need to confirm it really has no remaining users.

To stay consistent with the GUI, I will take the axes from CircuitAxes in cli/results_export.h rather than rebuild them from step counts. The GUI's full-precision table now uses that same function, and falls back to recomputing only when the sizes disagree. Recomputing from max and step here would risk rounding drift against the values the sweep actually solved at. The same reasoning applies to channel names. ChannelDisplayName, given the element's ClassName, is what the print dialog and range table use. Putting it in the report means the label a reader sees in JSON matches the label on screen. Key, LongName and Units come directly from the channel, and the "number" field is channel->Index. That is the value "range" is keyed by, so I should check that RangeObject really keys on Index and not on position in the list.

The additions must not disturb any earlier field. I will add "channels" after "range_extrapolated" on each element, and "air_speeds" and "heat_rejections" after "elements" on the circuit. No existing key changes. Some elements have no channel list, so element.Channels() can be null. Those elements should get an empty "channels" array rather than have the key omitted, so every element has the same shape. A circuit whose sweep never ran probably gets whatever CircuitAxes returns, most likely empty vectors. I need to check it does not throw in that case.

For tests, I want a report on a fixture with a ducted heat exchanger to pin down four things. First, "channels" lists the eight channels in creation order, with the plain names from the channel-name test. Second, each "number" matches a key present in "range". Third, "air_speeds" and "heat_rejections" have the grid's dimensions and equal CircuitAxes exactly. Fourth, the existing fields match their previous values. An element without channels should yield an empty array.